The melody render keeps its own private copies of the pieces of voice handling that the drum render needs too: the fast fade of a voice whose stop was asked for (stealing, mute groups, the instance limit, all sound off), the check that a layer's sample can still be read, and the pan controller's mapping. Two copies of these can drift, and a fade or pan that behaves differently between melody and drum voices would be a real audible bug. These should live in one shared place that both renders use, with no change in how melody voices sound.

Right now the melody render file defines the voice flag bits (key held, gliding, fade requested, fading) as local constants in its anonymous namespace. It also has a file-local samplePlayable, a panMap that clamps with clamp01, and an inline block in renderVoice. When a fade has been requested and has not yet started, that block sets the fading bit, sets the envelope step to minus the current output over 16 and sets level to 255. It then lowers level by 16 per sample, down to 0. The drum render needs exactly the same fade, sample check and pan, so leaving them file-local invites a second copy.

I'm moving them into a new engine header as inline functions in namespace engine: isFading, advanceFade(v, n), samplePlayable and panMap, plus named flag constants. I'm not building a base class or a shared render routine. The melody and drum renders differ in everything else, and small free functions on VoiceRecord fit the way the existing code already works on plain records. The local kKeyHeld, kGliding and kFadeRequested stay as aliases of the shared values, so the rest of renderVoice reads unchanged. kFading is only used in the fade code, so it simply goes away. panMap in the header clamps with a written-out ternary rather than clamp01, and it has to give the same 0..1 result.

The calls keep their names, so melody call sites of samplePlayable and panMap should resolve to the header once it is included. The remaining references still need a check. The drum render should then switch to the header too, and its own copies, if any, need a look. Tests should pin down three things: a requested fade reaches zero level and output within 16 samples; panMap at 0, 64 and 127 gives the expected values with the result clamped; and a sample with no data or size 0 is not played.